When an IFS block is imported with the option to copy an existing base field, the import currently goes through even if that base field has no points. The resulting document has an empty set of base points and nothing tells the user why. The import should instead refuse, with a clear message saying that the base field to copy has no points, the same way it already refuses blocks with no maps, expanding maps or out-of-range numbers. There should also be a test that pins this refusal down.

When m_options.baseField is set, the import copies it straight into document.basePoints and returns an empty QString, which means success. It never checks what it copied, so an empty list goes through and produces a document with no base points. Every other path either works out base points itself or returns a refusal string, so returning a string is already the way this code reports a problem. I'll keep that route. After the copy, I'll return "the base field to copy has no points" if basePoints is empty, and an empty string otherwise. Doing the check at this spot, where the option is used, means every caller gets it without extra work. Only an empty list is refused here. A missing option still falls through to the computed path below, which I'm not touching.

For the test, refusesWhatNoDocumentCanHold feeds importIfsBlock a std::nullopt base field in every row. I'll add a bool column, emptyBaseField, and turn it into either std::optional(QList<BasePoint>()) or std::nullopt. The existing rows get false so they behave as before. The new row uses a plain shrinking map, "0.5 0 0 0.5 0 0 1", so no earlier check refuses it first. It passes emptyBaseField true and keepScale false, and checks that the refusal contains the new message. Because the map is valid, a pass shows the empty base field itself caused the refusal. I'll pull that block text into a local `half` to keep the row short.

It's probably worth checking whether the caller that builds baseField from a loaded document can already hand over an empty list. If it can, the new message is what users will see.